When the session log file is deleted while a session is running, the log goes on reporting every write as successful. The lines go into a file nobody can open any more, so the logging is lost without notice. A deleted file should be reported as a failure, just as a full disk already is: the log closes and states the reason once.

Today SessionLog::WriteLine returns false only when the descriptor is closed or a write fails. A full disk takes that path: the file is closed and Failure() gives the ENOSPC text. Deleting the file is different. The open descriptor still points at the unlinked inode, so write() keeps succeeding and nothing tells the caller. The only sign is the link count, and fstat can read it. Calling fstat before every line would add a system call to each line and roughly double the cost of logging. So I'll check only once every LinesPerCheck lines, using a countdown that Open resets to zero so the first line of a session is always checked. When st_nlink is zero I set failure_ to strerror(ENOENT), close the file, and return false. This matches how the disk-full case reports its failure. The new header sys/stat.h is needed, and the constant goes in the class, where the test can use it.

The test should open the log, write a line, then remove the file. It then keeps writing until WriteLine fails, with a cap so a broken check cannot loop forever. It asserts that the failure comes within LinesPerCheck lines, that IsOpen() is false, and that Failure() equals the ENOENT message.